Callers switch a grid's data source off and back on by hand, each with its own ad-hoc scope guard, and re-enabling is unconditional. Inside an outer suspension that re-enables the grid too early. Nested suspensions need to give back exactly the state they found, and this should hold even when an error ends the scope early.

Today DataSource::setEnabled is public. Every guarded caller (Button6Click, showRegionFarms, selectByKey) disables the source and writes a small EnableAtEnd struct whose destructor calls setEnabled(true) unconditionally. If an outer scope had already disabled the grid, the inner guard turns it back on in the middle of the outer work. The refresh flags such as cowRefreshSuppressed are set and cleared by hand in the same way. I want a single guard, Freeze in db/freeze.h. It records what it finds and restores that state. It can hold sources and flags, and it can be released early.

Hiding setEnabled is the direct fix. Just documenting it would leave the copied guards in place, so I make setEnabled private and declare Freeze a friend. That way a Freeze is the only way to toggle a source, and every direct caller has to move to it. The header comment should say this. A test should cover every mix of the outer state (flag set or not, list enabled or not) and both ways out of the scope (normal end and thrown TableError). It should check that each value returns to what it was before the scope, and that releasing the outer Freeze clears everything.